A sale can name both a certificate file (CERTIFIKATSOUBOR) and a certificate from the store (CERTIFIKATWINSTORE). When the named file does not exist, its error should not be lost just because the store certificate loads. The sale should stop with RESULT=VALIDATEERROR and COMMUNICATORERROR "Soubor certifikátu [path] neexistuje". Otherwise the user never learns that the file they asked for is wrong. When the file entry is left blank, the store certificate's key should sign the sale as before, for example giving OFFLINEOK in offline mode.

The command can take the signing certificate from a PFX file or from the certificate store. When both are given and the file fails, the file's error probably ends up dropped or overwritten once the store certificate loads, so the failure never reaches COMMUNICATORERROR. I still need to check exactly where in the loading path this happens. The fix is to record the file error and keep it, so that a later successful store load cannot clear it.

Quietly preferring the store certificate whenever an id is present would be the easier fix, and the current code seems to lean that way. I reject it because the user explicitly named a file. Signing with a different key than the one requested, with no error, is worse than refusing the sale.

The edge case is a blank CERTIFIKATSOUBOR. A blank entry is not a failed file, so the store key has to be used in that case with no error. This must stay distinct from the existing case where both the file and the store are blank, which still reports two errors.

The test builds an NssDatabase, imports the PFX and points platform::certstore at it. It gets the store id from the playground certificate through GetCertificateIDString. It then checks VALIDATEERROR and the exact message for a missing file. Next it checks that a blank file with OFFLINE=1 and REZIM=1 gives OFFLINEOK. At the end it resets the database folder, so the store setting does not leak into later tests.